The NotFoundTextsForUnknownHandlersAndComponents test grants extra component commands to the site's access policy by locking a mutex from the test thread. The policy is read on the event loop thread. The grant should happen on that thread so the test matches how the app really touches the policy.

Today the test takes `state.policy_mutex` in a scoped block and edits `context.access_policy.allowed_commands` from the test thread. It copies the `set_app_title` grant onto `plugin:nothing|x` and `plugin:dialog|nothing`. It does this so the later page calls reach the "not found" paths and are not rejected as disallowed. Probably other files are dropping the mutex in favour of loop-thread ownership of the policy. If so, locking it here no longer compiles or no longer protects anything.

The closest fit is to run the same edits inside `h.backend().simulate(...)`, which runs work on the loop thread that reads the policy. The body stays the same: `allowed.at("set_app_title")` still throws if that entry is missing, and both keys still get a copy of its grant. I should check that `simulate` finishes before it returns, so the grants exist before the cases run. The test still checks the exact messages, such as "plugin nothing not found".